Writing table cells to the emulated register goes through a keep step that now has to know what the register looked like before the change. Without that, the write may not be stored correctly, or may not be undone when it cannot be kept.

Right now WriteRegisterCells takes the device lock and checks every cell against a copy of the tables, refusing on the first bad one. Only then does it write the cells into the device. If anything changed, it calls Keep with just the description. The register's keeping is moving from its files to a store, and Keep now takes the register's state from before the change as well. That is probably so it can store only what differs, and undo the change when it cannot be kept. RunCommand and SaveRegister are being changed the same way, so this caller has to follow.

The snapshot must be taken right after the lock and before any cell reaches the device. Taking it only once changed is known would be too late: by then the device tables already hold the new values. Holding the same lock means no other command can slip in between the snapshot and Keep. On the early refusal paths the snapshot is simply dropped, which costs little. A test should write cells and find them in the store. It should also make keeping fail and check two things: that StateNotKept comes back, and that the tables are as they were before the write.